When a user types into a grid cell starting with a dead acute accent and a capital (´ then Shift+U, giving "Útiles de oficina"), the first letter must not be lost. It has to stay in the cell and be saved with the rest of the text. This must hold for a petty cash voucher's description, and it matters because Spanish users type accented capitals this way all the time.

A cell in these grids can be opened by typing into it. When the first thing typed is a letter composed from a dead accent, the desktop can deliver it in two ways. It can come as the text of the letter's key event, or it can come as an input method commit with no key event for the letter at all. The cell can also be reached in two ways: by choosing it with a click, or by clicking the cell that is already current. A composed first letter is fragile in these paths, because the keys before it (the dead key itself, and Shift pressed on its own) carry no text. I want a test that covers every one of the four combinations in kManerasDeComponer, so that none of them is left untested.

For the petty cash form, I start from cuentaCompleta(), which makes voucher 1 "Cafe". Then I type kUtiles into column 3 of GridCheques on voucher rows 2 through 5, one row for each way of composing. I check each cell right away, then fill in a date and an amount. After saving, the test should pin down the "Arqueo de Caja Guardado" message, and exactly four CCH_Gastos rows whose DescGasto equals kUtiles under the newest IdGenerales.